The sound player holds on to the caller's byte table instead of owning the bytes. If a table is reloaded or freed while its sound is still queued or playing, the player reads stale or freed memory. Playback should stay correct no matter what the caller does with its buffer after handing it over.

Right now Submit stores a raw pointer to the caller's vector in next_.sound. The comment on it assumes the table outlives the player, but callers that reload or free a table break that promise. The worker then reads the pointed-to bytes later, maybe after they have been overwritten or released. I want the request to own the data. So Submit makes a shared_ptr to a const copy of the bytes, made before taking the mutex so the copy doesn't run under the lock. A null pointer still means stop. Working() is checked first so a dead player skips the copy, and working_ is still checked again under the lock. I use a shared pointer rather than a plain value so the worker can probably keep a round's bytes alive without copying again, but I still need to check PlayOnce and Worker for any raw-pointer use. The header needs <memory>.

The test should play a temporary vector, zero it at once, and then check that the file the player wrote holds the original bytes.